Several test files each write their own fake browser window for the import result page, and each one repeats the same empty overrides of every IBrowserWindow method. Only the methods that matter to the test, such as the page load and the show, differ between them. That repetition makes every interface change touch each copy. The fakes should share one do-nothing base so each test overrides only what it cares about.

Today ConsoleResultWindow derives straight from pemtrix::kwWebEngine::IBrowserWindow. It constructs the base with false and overrides every method. NotifySelectionChanged, GoResize, Reload, SetTitle, ClearCache and ExecuteJs are empty. IsVisible returns false and HideIt returns true. The only real behaviour is in InitBrowserControl, which prints the window title, size and URL, and in ShowIt, which prints the MessageStore message. ResultWindow in the other test carries the same boilerplate, so the need comes from copy-paste rather than from any bug.

I'll put a shared testsupport::StubBrowserWindow in support/StubBrowserWindow.hpp. It takes the same bool and forwards it, and it gives the no-op defaults, including IsVisible false and HideIt true. Both fakes then derive from it and keep only InitBrowserControl and ShowIt. I prefer this to a macro or to leaving the copies in place, because a plain base class keeps the overrides type-checked. The stub has to match the current defaults exactly, so each test keeps its behaviour. Any other hand-rolled IBrowserWindow fakes in the tests probably deserve a look too. The existing import tests, run unchanged, should show the result window output and the recorded messages are the same as before.